The text progress bar ignores the font its dialog gives it. The percentage or size text ("12.5 Mb" and the like) comes out in the DC's default font rather than the dialog's, so it looks out of place next to the other controls. It should be drawn in whatever font was set on the control through WM_SETFONT, and with no font set it should look exactly as it does today. A test should prove the font is actually used.

The fixture's ExpectShows builds the expected picture by calling PaintTextProgress on a second canvas with the two system colours and compares the two canvases pixel by pixel. Nothing in that call takes a font, so both sides are drawn in the default font. The existing tests therefore cannot tell whether the control honours WM_SETFONT, and it probably does not. Dialogs send WM_SETFONT to their children, so the bar's text is the one thing in the dialog not drawn in the dialog font.

I'll give ExpectShows an optional HFONT that defaults to nullptr and pass it to the shared drawing routine, so the reference image uses the same font the control should. The current tests keep calling it without one and still describe the default-font case. Because both the control and the reference go through PaintTextProgress, it probably needs to accept a font and select it around the text drawing, with null meaning "leave the DC's font alone". The control has to keep the handle it receives in WM_SETFONT, and likely answer WM_GETFONT as well. That part still needs a look at the control itself.

The new test needs a font that is obviously not a default. I'll use bold Tahoma at -22 with NONANTIALIASED_QUALITY so the edges are exact for a pixel comparison. Then I send it with WM_SETFONT, set "12.5 Mb" at 50, and expect the bar to be filled to half the width with the text in that font. A FontHandle from support/Handle.h owns the font. Before it is destroyed, the test sends WM_SETFONT with 0 so the control never keeps a dead handle.